The Collision2D script bindings call the shared scripting helpers by their bare names: PushScriptPointer, ReadPoint2D, RaiseScriptObjectError, PushPoint2D, CheckScriptPointer, PushOwnedScriptPointer and the ScriptProperty type. These helpers belong to the Math namespace, so those unqualified references no longer build. The collision binding files, including the CollisionFrame bindings, need to compile again against the helpers where they now live. Script behaviour must not change: the same type names, the same errors for bad arguments and the same values pushed back to Lua.

In the CollisionFrame bindings, PushToScript calls PushScriptPointer with the name "CollisionFrame". AddCollisionData reads points with ReadPoint2D for the hot-spot, line-segment and circle cases. SetBoundingRectangle calls RaiseScriptObjectError when argument 2 is userdata but not a QuillRect. All of these calls are unqualified, from inside namespace Collision2D. The helpers are reached as Math:: members, so lookup inside Collision2D no longer finds the bare names. Argument-dependent lookup won't rescue them either: the arguments are lua_State pointers, ints, string literals and plain `this` pointers, none of which come from Math.

I will qualify each call explicitly with Math::. The alternative is a file-wide `using namespace Math;` or a set of using-declarations inside Collision2D. I would rather not, because the same pattern appears across the other collision binding files, and a blanket using could quietly pull in other Math names or make overloads ambiguous. Qualifying the calls keeps the dependency visible and only touches these call sites. Other helpers, such as Self, CheckScriptInteger, HasScriptArgument and Script::RectAt, stay as they are. I still need to confirm where each of them is declared.

The arguments, type-name strings and argument indexes stay exactly the same, so scripts should see no difference. The sibling files need the same treatment: DynamicObject, CollisionEngine, the dynamic collision shapes, CollisionAnimation and MassProperties. In the dynamic collision shapes file the ScriptProperty tables and accessors also become Math::ScriptProperty. A test should build all the binding files, then check that AddCollisionData still adds a hot spot, line segment and circle from Lua. It should also check that passing a non-QuillRect userdata to SetBoundingRectangle still raises the object error for argument 2.